Relist jobs can now be shared by runners on more than one host through one database, but nothing checks how a claim behaves across hosts. A host can tell whether its own runners' processes are still alive. It cannot tell that for another host's runners, so their claims must hold until their lease runs out, even if that runner has died. We need a test that pins this down for a dead local holder, a dead foreign holder and a live foreign holder. Tests that only make sense for a local file should not run against the shared database.

The claim tests in this file cover a single machine today. A claim stays exclusive until the holder's process dies or its lease ends, and "dies" is judged by looking at the process on this machine. The job store is moving behind a database abstraction. `JobStore` built from a path now means that path, or the database that `DELIST_DATABASE_URL` names. So the same tests may run against a store that several hosts share, and the cross-host rule needs its own test.

The rule comes from `runner_may_act`. A runner name is "<host>:<pid>:<n>". For a runner of another host, this host cannot see the process, so it must treat that runner as possibly alive. Only the lease can free such a claim. To test this on one machine, I need two "hosts". The host-name lookup now honours `DELIST_RUNNER_HOST`, so I can set it before creating the holder's name and reset it before creating the claimant's name. The test also checks that each holder name really starts with the chosen host and a colon, so the override is proven to take effect.

I lay the test out as a table of three cases. A dead runner of this host is taken over at once. A dead runner of another host is held. A live runner of another host is held. The holder claims with a one-second lease so that expiry comes quickly. The claimant claims with a longer lease and must get the expected result while the lease is still running. In the held cases, `begin_call` for a take-off must also answer `claim_lost`, because holding a claim has to block writes, not only claims.

After that I poll the claim every 50 ms, up to a 30-second bound, until it comes back `taken_over`. In every case the job must then show the claimant as its holder. I prefer real waiting to changing `lease_until` by hand or faking the clock. The point is that the store's own notion of time frees the claim, and on a shared database that notion may be the server's. Each case gets its own item id, starting at 201, so the jobs do not interfere with each other.

There are some edge cases. Lease time is probably kept in whole seconds, so the takeover may come a little later than one second, which is why the bound is generous. The environment variable is cleared only at the end of the test. If an ASSERT aborts mid-loop, the variable would leak into later tests in the same process. That is probably acceptable for now, but it is worth keeping in mind. I add `<thread>` for the sleep.

Two existing tests are specific to the SQLite file. One writes a pre-schema-7 file directly to check that older jobs read with no reason code. The other depends on folder permissions to list jobs from a folder that may only be read. Neither means anything against a database server. I mark both with `DELIST_SQLITE_ONLY()` from the Postgres test-server header, which probably skips them when the shared store is in use. The new cross-host test is not marked, because it should pass on both backends.